Showing and hiding the document's inspector is driven by a bare boolean "animated" flag that threads from the document down to the window. Calls like `toggleInspector(nullptr, true)` are unreadable. There are also two overloads of `toggleInspector` with a dummy sender, and they are easy to mix up. I want the slide-in/at-once choice to read clearly at every call site and in tests, with the same behaviour as today.

Today VODocument has two toggleInspector overloads: one takes a sender and a bool, and the other takes only a sender and forwards false. The two-argument version hides immediately when the window's inspector is visible. When it is not visible, it passes the bool to VOWindowServices::toggleInspector(bool) around a setNavViewForceHide pair. setInspectorVisible passes true, didRemoveLastImage passes false, and tests call `toggleInspector(nullptr, true)`. A reader can't tell what `true` means, and the window interface has the same problem. So I'm replacing the bool with a small scoped enum, VOInspectorSlide { Immediate, Animated }, declared beside VOWindowServices. The window override takes that enum, and so does the test window, which still records ":animated" only for the Animated case. On the document side, the shared body moves into a private-style slideInspector(VOInspectorSlide). The public entry points are toggleInspector(const void*) for immediate and a new toggleInspectorAnimated(const void*). That way action-style callers never pass a flag at all.

The hide path always uses Immediate, which matches the interface comment that taking the inspector out is never animated. The 0.25 s slide-in stays the window's business. Every VOWindowServices implementation, header declaration and test call site has to move to the new signatures, and I should check for other callers of the old two-argument form. The existing window test should still pin down the behaviour. It checks that the animated path slides in from the right to its end frame. It checks that hiding mid-slide gives the editor the full width back. It also checks that the info segment toggles visibility, now looked up via the named Segment enum instead of a raw index.